Master It runs several passes that each start their own threads: the pipelined output-stage render, the multiband compressor's per-band work and the spectrum transforms. Each decides alone from the machine's core count, so nothing limits how many threads are running in total. That also makes it hard to run a plan on a single worker, or on a chosen number of workers, and to check that the plan does not depend on it. The caller should set one worker budget that every parallel pass uses. The plan must be identical on one worker and on many.

Today `measureOutputStage` checks `canPipeline`, which needs the limiter on, Space off, no dither, a song of at least 1 << 17 frames and `std::thread::hardware_concurrency() >= 3`. If those hold, `PipelinedRender` starts two `std::thread`s: one for the push, Warmth and clipper section and one for the limiter. The calling thread meters. The stages talk through two `BlockPipe`s of six 8192-frame blocks. Failures are handled by hand: an atomic `failed` flag, a `guarded` wrapper that aborts both pipes, joins, and a fallback to `measureSequentially` if a thread cannot start. The multiband and spectrum passes have their own `std::async` code with the same `system_error` fallback.

The trouble is that every pass owns its threads and asks the hardware on its own. When the planner runs final checks beside the search, each of those renders would start its own pipeline on top. Nothing caps the total, and no caller can force a single-worker run to compare against. I want a `ParallelWork` object that the caller passes down and that every pass uses. `measureOutputStage` and `runMultibandOverSong` take it as a new parameter, and the spectrum transformer takes it too, capped at four workers for its transforms.

For the render I keep the three-stage split, because the bit-identical argument rests on it. Each stage runs its share of the sequential computation in the same order. The section chain runs with its limiter off, and its bypass delay is dropped so the limiter sees exactly what the whole chain's limiter would see. What changes is that the stages become plain callables the shared pipeline drives. `SectionStage` fills a block on each call and keeps `next` between calls. `LimiterStage` rewrites the block in place and stores `outputGain` in `extra`. `MeterStage` skips the first `delay` frames and returns false on cancel. Each is `alignas` a cache line, so state that different workers touch does not share one. The limiter and the section chain are now built on the calling thread. The delay also comes from the real limiter rather than a separate probe, which drops that probe. `canPipeline` asks `parallel.pipelinesOnCores(1)` in place of the core count. I read the argument as the one middle stage, but I should confirm that against its definition.

The section's loop counts only frames past `bypassDelay` toward the block. A bypass delay longer than a block therefore still yields a full block, and a block with count zero appears only once `frames` is used up. I have to check that `runPipeline` treats an empty block as the end of the stream. The frame total stays the song plus the limiter delay, the oversampling latency and the bypass delay, as before.

Several things the old code handled itself now sit in `runPipeline`, and I need to look at each. The old code fell back to the sequential render when a thread could not start or a stage threw; I must check what `runPipeline` does in those cases. On cancel, the meter returns false and the upstream stages must stop. The stages no longer set `ScopedFlushDenormals` themselves, and `bandGains` loses its own too. The workers probably flush denormals, but I need to check, or results could drift between worker counts. Every caller of the changed signatures has to pass the budget through from `runMasterIt`.

The test should run `runMasterIt` with `ParallelWork(1)` and then with 2, 3, 6 and 8 workers, for a loud pop plan and a very loud custom target that brings in the clipper. The song must be long enough to pipeline. It should compare steps, warnings, target curve and every planned figure exactly. Through the stats it should also check that final checks run ahead only when there are at least six workers.